The standalone PNG reader allocates whatever size a header claims, even when the file is a few dozen bytes. ICO PNG entries already get refused early as truncated. Standalone PNG files should be refused the same way, while real, highly compressed images still load.

In DecodePngEntry, the ICO PNG path, there is an inline check. It refuses with kTruncatedFile when width times height divided by 8 exceeds the entry's byte count times 1032. The reasoning is that deflate expands a byte into at most 1032 bytes and each pixel takes at least a bit. ReadPng only calls CheckDecodeSize, so a tiny file claiming 4000 x 4000 gets its pixels allocated before libpng notices anything. Rather than copy the formula, I'll move it into a shared CheckDeflatedSize(width, height, byteCount) helper. Both readers call it, so the bound and the message can't drift apart. In ReadPng it goes right after CheckDecodeSize and before the image is allocated.

Tests should pin both sides. A 4000 x 4000 claim in about 80 bytes must fail with "The file is truncated". A real 4000 x 4000 one-bit all-black PNG written at compression 9 must still decode. The ICO test builds its forged header by hand, so that builder moves into codec_test_util as PngClaiming, and the ICO test drops its zlib include.